Today one computer can open enough silent connections to the web page to fill every slot the server allows for page requests. After that, nobody else can load the page until those connections time out. Each address should be able to hold only a small share of the slots, so the page keeps loading for everyone else. The new limit needs a test.

WaitForWeb accepts a browser connection while web_requests_.size() plus web_handshakes_ is under kMaxWebRequests. Each accepted socket becomes a WebRequest that keeps its slot until it sends something or kWebRequestTimeout expires. Only the total is checked. One address that opens connections and says nothing can take all 64 slots, and then the page is closed to everyone. I will add a per-address cap, kMaxWebRequestsPerAddress = 8, next to the existing limit. Before accepting, I count the entries in web_requests_ whose address matches the remote one. Each request already records its address, so a linear count_if is enough at these sizes, and a separate per-address map is not worth keeping in sync. If remote_endpoint fails, the connection is still refused as before. Handshakes in progress are not counted per address, only in the total; that probably deserves a later look.

The test opens exactly kMaxWebRequestsPerAddress silent clients from 127.0.0.7 and asserts that the next one from that address is closed. It then checks that a page load from the default address still returns 200. Finally it checks that the first silent client is not dropped early, so the cap refuses new connections and does not evict held ones. The test needs the relay server header for the constant.